The main window's menus have no keyboard access keys. Alt+F does not open File, and no item in File, View or Help has an underlined letter to pick it from the keyboard. Only the few items with explicit shortcuts (Ctrl+Q, Ctrl+M, F1) can be reached without a mouse. Each top-level menu and every item in it should get the usual mnemonic, following common desktop conventions such as x for Exit. This matters for keyboard-only users and accessibility, and for anyone who expects standard Alt-key menu navigation.

BuildMenu creates three top-level menus on mainMenu1: File, View and Help. Each item goes through the addItem lambda, which takes a menu, an object name, a translated label, an icon, a member-function handler and optionally a key sequence. The labels are plain strings such as "File", "Save Settings" and "Exit", with no ampersand. Qt therefore assigns no mnemonic, and Alt-based navigation of the menu bar and its items does nothing useful.

The fix is to put an ampersand in each tr() label so Qt underlines that letter and binds Alt+letter on the menu bar, or the bare letter once a menu is open. I choose letters that are unique inside each menu. In File, S goes to Save Settings, U to Undo Last Run, E to Export Last Run… and x to Exit, which is the conventional E&xit because E is already taken. In View I use L for View Log File and M for Manual Rename…. In Help, H goes to the Help item and A to About. The top-level menus get F, V and H, which are distinct on the bar. The menu Help and the item Help both use H, but they live at different levels, so there is no conflict. The existing QKeySequence shortcuts and the object names stay as they are, so lookups by name, such as "Exit1", are unaffected.

Adding ampersands changes the source strings for tr(), so any existing translation files will probably need updating or those entries will fall back to the source text. That needs a look elsewhere. Code that reads an action's text() would now see the ampersand, which is also worth checking.

A test should confirm that each top-level menu title and each action text contains exactly one ampersand. It should also confirm that the mnemonic letters are unique within each menu, and that the explicit shortcuts Ctrl+Q, Ctrl+M and F1 are still attached to Exit1, ReviewProblems1 and Help2.